The benchmark against guile has no rows for the list patterns that matter most now that lists are chains of shared pairs. Missing cases: an accumulator whose new element holds the previous one, the same accumulator grown by append, many short-lived conses onto one held list, and a loop whose state is the cdr of a list holding the previous state. Some comments still describe the old slot-based storage. Running every row is also slow, so I want to pass a name fragment and run only matching rows, with the start-up rows and "the row above" growth notes still correct.

Today `runAgainst` walks every program whose `peer` matches and measures each one. It treats a row with no definitions and expression "0" as the start-up row, which sets the baseline for the CPU-beyond-start-up figure. A row with `doublesTheRowAbove` is compared against `oursAbove`, which is simply the last row measured. `main` takes no arguments apart from the `--run` form, which it uses to run one program by index.

The list representation is becoming a chain of pairs. cons makes one pair, cdr returns the next pair, and append copies only its first list. The benchmark should show that these costs match any Lisp. I add `nestedOnto` and `nestedAfter` because an element that holds the element before it is the shape of paths and states. The append variant copies the list it extends in every Lisp, so guile's growth is the fair comparison. `consesOntoHeld` conses onto one defined list `t` and drops the result at once, so its length is `t`'s length plus one, which gives "20001", "7281" and "7283". I pick two neighbouring sizes, 7,280 and 7,282, to catch any cliff on either side of a size threshold. `cdrLoop` keeps `(cdr (list s 0))` as the state, so it ends as "(0)". I run it for 10,000 and 1,000,000 turns to show the cost stays flat. The 10,000 rows of both accumulators set `doublesTheRowAbove` so their growth from 5,000 is reported. The comments on the append loop and on `manyOntoTail` describe free slots and copies of the shared tail. They no longer hold, so I drop one and reword the other to say the tail is shared.

For selection, the simplest rule is a substring match on the row's name. With an empty fragment, `find` returns 0 for every name, so all rows run. `main` takes the fragment when `argc == 2`. The `--run` path keeps indexing into `programs` directly, and filtering never renumbers rows, so child runs still find the right program.

Two parts of the reporting depend on other rows. The start-up rows must always run, or the CPU-s figure has no baseline. So I compute `startUp` before the skip test and exempt it from the filter, which moves that check earlier in the loop. The growth note must not compare a row against some unrelated row that happened to be measured last. I track `rowAbove`, the index of the last row measured, starting at `programs.size()` so nothing matches at first. The note is printed only when `rowAbove + 1 == i`, meaning the row directly above was actually run for this peer. I considered re-running the row above whenever a doubling row is selected. That would add runs the user did not ask for, so I omit the note instead.

There are a few edge cases. A fragment that matches nothing still prints the start-up rows for each peer, which is harmless. A doubling row whose predecessor belongs to another peer also loses the note, which is right, since `oursAbove` would hold an earlier, unrelated row of this peer. The new rows all use `Peer::guile`. Their expected results depend only on the interpreter's list semantics, so they also check correctness on their own.

To check the result I would run with no argument and confirm the table is complete. I would then run with "nested" and confirm it shows the start-up rows plus the five accumulator rows, with growth notes on the two 10,000 rows. I would run with "10,000" and confirm the notes are gone because the 5,000 rows were skipped. Every new row must return the expected string, or `allOk` fails.